The reinforcement dialog (dialog 351) keeps its whole state in one file-scope global. That includes the requesting country, hex, site flag, the listed troops, the current selection and the image list. Its procedure is a free function that reads and writes that global. This is fragile: the state outlives the dialog, nothing ties it to the window that uses it, and it does not match how other dialogs can hold their own state. The dialog should own its state for its lifetime and get the request it serves when it opens. Its behaviour must stay the same. Bare 0xFFFF sentinels for "no troop" and "no hex/site" should be replaced by the named constants.

Right now `RequestReinforcements` writes country, hex and siteFlag into the global `gRequest` and then calls `DialogBoxParam` with `ReinforcementDialogProc` and a zero lParam. On WM_INITDIALOG the procedure fills `gRequest.rows` from `EligibleReinforcements` and stores the list's image list in `gRequest.marks`. It tracks `gRequest.selected` through NM_CLICK, NM_RCLICK and LVN_BEGINDRAG notifications on the list. It ends with the chosen troop or 0xFFFF. `HasHeadquarters` reads the global country too. Everything works, but only because one dialog at a time touches a struct that lives forever, and the request is handed over by side channel rather than through the dialog's parameter.

I'll use the dialog-object pattern: a class derived from `ui::DialogObject` that DialogObjectProc<T> dispatches to. That needs the DialogObject and DialogConstants headers. The request becomes a small plain struct of country, hex and siteFlag. It is built on the stack in `RequestReinforcements`, and its address goes in as the `DialogBoxParam` lParam. On WM_INITDIALOG the dialog copies it into a member, so the stack lifetime of the caller's struct doesn't matter past init, although it does outlive the modal call anyway. Rows, selection and marks become members. `HasHeadquarters` and `SetSendEnabled` become member functions, `SetSendEnabled` using `Item()`, and `End()` replaces `EndDialog`. I could have just passed a pointer to the existing global through lParam. That would keep the global and its stale rows around, so I'd rather let the object own the state.

The message handling must not change. Init still adds the troop columns and attaches the marks, then fills one row per eligible troop with its name, "(--,--)" and the status text. It sets the count with "%3d", centres the dialog, clears the selection and disables Send. Notify still accepts only those three codes from IDC_REINFORCE_LIST and bounds-checks iItem against the row count. Send with no selection ends with no troop. Send on a troop with HQ members shows the same message box and keeps the dialog open. Cancel and WM_CLOSE end with no troop. WM_DESTROY frees the marks. WM_DRAWITEM still calls `fw::DrawOwnerDrawItem` with 10. The `FreeMarks` call before attaching stays harmless, since marks_ starts null.

Edge cases: if lParam is null the request stays default-constructed, with country 0 and hex `rules::kNoHex`, rather than crashing. If `PanelTables()` is null at init, rows stay empty and Send stays disabled, as before. The caller still maps any result outside [0, kForceTroopCount) to `rules::kNoTroop`. That covers -1 from a failed dialog and the kNoTroop end value. It assumes kNoTroop itself falls outside that range, which I should confirm. The return value must still fit intptr_t through `End`.

While here, I'm replacing the literal 0xFFFF sentinels. The early returns in `RequestReinforcements` become `rules::kNoTroop`. The site check in `SiteServes` uses `rules::kNoSiteIndex`. Clearing a troop's hex in the helper panel uses `rules::kNoHex`. I need to confirm all three constants equal 0xFFFF so the values don't shift. The header comment for `RequestReinforcements` should say kNoTroop instead of 0xFFFF.

A test should pin down three things. The dialog lists exactly `EligibleReinforcements` for the passed country, hex and flag. Cancel and close return kNoTroop. Choosing a troop with headquarters members doesn't end the dialog. It should also check that two successive requests with different countries each see their own request, which is the practical proof that no global state carries over.